The test's Quote helper carries its own copy of the Windows argument-quoting rules, separate from the code that actually writes child command lines. The two can drift apart unnoticed. The tests should quote arguments exactly the way production code does, so they exercise the real quoting behaviour.

Today Quote in this test builds the quoted argument by hand. It opens with a double quote and counts runs of backslashes. Before an inner quote it doubles the run and adds one more backslash to escape the quote. Before an ordinary character it copies the run as is. At the end it doubles any trailing backslashes, closes the quote and appends a blank. The comment says this is the writers' quoting. If the production quoter ever changes, for example in whether it always quotes or how it treats empty values, the test keeps passing against its own private copy while real command lines differ.

I want Quote to call platform::QuoteCommandLineArgument and keep only the trailing blank here. That function probably still needs to be exposed from the platform header, and I should confirm that it always wraps the value in quotes, since the hostile-argument cases may depend on that. I also need to check that the kHostile round-trips still parse back to the original values, especially values with trailing backslashes and embedded quotes.